The session shared test support no longer matches the session. A local player's texts are now bounded only once the player counts as not read by its program, after a set idle time. Tests that check what waits for a never-read player need a common way to wait for that point. The test sender must also answer whether the program reads a player. Separately, peer processes are sometimes forked while a detached session thread from an earlier test is still ending. Under the sanitizers the child can then hang for ever. Peer tests should fork reliably.

The RecordingSender in this support header stands in for the session's sender. It records packets, refuses the slots listed in refuse, charges each send to left, and rations new ids. The session's sender interface now probably also asks whether a player is read by its program. A test double that cannot answer this no longer fits the interface. I am adding an override of reads(const NetPlayer&) driven by a plain bool, reads_players, defaulting to false. Tests can then pick either case, and the default treats players as unread, the harsher path. I am also rewording the class comment from "dispatch" to "handling", which is what the code now calls that step.

The unread bound applies only after a player has gone kPlayerUnreadMs without being read. So any test that floods a never-read player and then counts what it kept has to wait past that mark first. Otherwise the count can include texts the bound will later drop. Rather than have each test pick its own sleep, I am putting one helper in the header. It sleeps until the time the player was added, or last read, plus kPlayerUnreadMs and half a second of margin. Using sleep_until on a steady_clock time point taken at the add means that time already spent in the test counts toward the wait. Callers need to take that time point just before adding the player.

The fork problem has a different cause. PeerProcess says to fork before this process starts any thread. But an earlier test's detached session thread may still be winding down. If it holds a sanitizer allocator lock at the moment of the fork, the child inherits the lock held and blocks on it for ever. Joining threads is not possible, since they are detached. So before creating the pipes and forking, I count the entries in /proc/self/task, skipping names that begin with a dot. I poll every 10 ms, up to 1000 tries, about 10 s in all, until only the calling thread is left. If the limit runs out I fork anyway rather than fail outright. The count needs dirent.h.

A test should check that a never-read player keeps only the newest texts up to the bound once the wait has passed. It should also check that peer-process tests no longer hang when they run straight after session tests.